Saving a long document as RTF is much slower than it should be when it has many text runs. For every run, the writer checks whether its font family and colour are already in the font and colour tables, and later looks up each run's table number. Each of these checks scans the whole table. Documents with many runs and many distinct fonts or colours therefore export slowly. Export should keep producing exactly the same RTF, with the same table order and the same \f and \cf numbers, but this work should not grow with table size.

Right now RtfWriter::write builds the font table in a QStringList and the colour table in a QList<quint32>, both in order of first use. While collecting, it calls contains on each list for every run. While emitting each run, it calls families.indexOf to get the \f number and colours.indexOf(...) + 1 to get the \cf number, because colour entry 0 is the automatic colour. Every one of those calls is a linear scan. The total cost is therefore runs times table size, and it is paid twice.

I'll keep the ordered lists, since the table output probably still iterates them to write \fonttbl and \colortbl. Next to each list I'll keep a QHash from value to its table number, filled at the moment the value is first appended. For families the number is families.size() taken before the append, so it is zero-based. For colours it is colours.size() taken after the append, which bakes in the +1 offset for the automatic entry. Membership checks and run lookups then use the hash. A sorted map or a set would also remove the scans, but a hash is enough, and insertion order still comes from the lists. Looking up with value() is fine because every family and colour that gets emitted was registered in the first pass. Empty families are still skipped in both passes.

A test should pin the exact output for a document that reuses the same families and colours across runs. The first family must map to \f0 and the first colour to \cf1, the numbering must follow first-use order, and the result must be byte-identical to what the old code produced. Another case should cover runs with no family and no colour, which must emit no \f or \cf at all.